Each response request's decoded form, tools included, is held in memory twice for the whole life of a call: once in the extra object and once as a kept copy of the request. Coding agents send large tool lists with schemas, so this wastes a lot of memory per request. The request should be held only once.

Right now prepare_context builds ctx.extra from the request early on. build_extra_object takes the request by const reference, so the tools are copied into the extra object. At the end, the whole request is moved into a shared_ptr kept on the Context. The stream source drops that pointer once it starts, but the blocking path and everything before the stream holds both. A coding agent's tools and their schemas make up most of a request's values, so this is a large doubled cost. Nothing downstream needs ctx.request any more: local_policy is already computed from request.tools.

I'll remove the request field from Context and add an rvalue overload of build_extra_object that moves the tools into the object. I'll call it last in prepare_context, after everything else that reads the request, so the moved-from request is never touched again. Keeping the request and dropping the tools from extra is not an option, because the response needs them. Tests that read in.request need a new way in. The blocking test that builds a policy should decode the body itself. It should also check that the response object still reports the tools.